The script parser's key tests are spread over two tests and two small helpers, one line per case. Modifiers are checked apart from the keys they belong to, so some lines are checked for their key and others only for their modifiers. The file is long and repetitive, and adding a case means writing another call. I want the parser's key handling covered as one readable table in which each line states its key kind, code and Ctrl/Alt/Shift state. The panel-label sweep and the modifiers on mouse commands must stay covered, with nothing lost.

Today `KeysArePanelLabelsPcKeysOrOneCharacter` calls `ExpectKey` once per line, and `ModifiersGoOnKeysAndOnMouseCommands` calls `ExpectMods` once per line. Both helpers parse the line through `Only` and compare one aspect of the result. So "press CTRL+R" is checked only for its modifiers, never for the fact that the key is the character 'R'. "press F1" is checked only for its key, never for carrying no modifiers. The split is arbitrary: a key and its modifiers come from the same parse and belong in the same expectation.

I plan to fold both into one test, `KeysArePanelLabelsPcKeysOrOneCharacterWithModifiers`, driven by a local array of cases. Each case holds the line, a `ScriptKeyKind`, a code, and three booleans with default member initialisers of false. Unmodified keys then need only three fields, and a modified one spells out what it expects. With `using enum ScriptKeyKind` the rows stay short enough to pack several per line. The loop checks kind and code, then compares the three modifier flags as one `std::tuple`. On a failure the message shows the whole triple with the line next to it, which is clearer than three separate expectations. That needs `<tuple>` included. With the helpers gone, `ExpectKey` and `ExpectMods` go too; nothing else in the file should use them, but I will confirm that before deleting them.

Every former case has to survive as a row, and some rows become stronger. "press ctrl+alt+shift+F5" now also asserts Pc and `VK_F1 + 4`. "down ALT+1" asserts Char '1', and "press SHIFT+MENU" asserts Panel `KEY_MENU`. The old "press F5" check that nothing is set is subsumed, because every unmodified row now asserts all-false modifiers. "press CTRL++" keeps its comment that the last '+' is the key, and it now gets one row covering both its key and its Ctrl. The note that characters are taken exactly as written is carried by the "press a", "press A" and "press F" rows.

Two parts do not fit the table. The sweep over `PanelRegions` runs until `Key` is negative and keeps its own loop. I shorten it to compare the parsed code with the region's key, tagged with the label. Its kind stays pinned by the "press a-mix" row and the "press SHIFT+MENU" row. The mouse part keeps parsing "SHIFT+CTRL+mousedown 10 20". It checks the op is `MouseDown`, that the position is (10, 20), and now also that Ctrl and Shift are set without Alt, which replaces the old `ExpectMods` line for it. I am dropping the separate "CTRL+click 820 100" modifier line. The headless input scenarios being written alongside this drive a "CTRL+click" through the whole host, so the prefix on a click is still exercised there. If I want the parser itself pinned, a second mouse assertion could return.

This fits the wider cleanup in the suite. The panel and desktop tests are losing their own key-recording and region-file checks to a table of headless scenarios, and each layer tests what it owns. For the parser, what it owns is the mapping from text to key kind, code and modifiers. A table makes that mapping visible at a glance and makes adding a key name a one-row edit.

What the test must pin down is every row's full result, meaning kind, code and all three modifier flags, plus the label sweep and the modifiers on a mouse command. I will check that the first test in the file, `EveryCommandWithItsArguments`, is unaffected. After the rewrite, a temporary wrong expectation in one row should report that row's line in the failure.